Several steps of the bindings end-to-end tests take the first entry of today's S5 or residential line list and use it straight away. If the controller comes back with no lines, for example because setup went wrong or an earlier step failed, calling first() on the empty list takes down the whole test binary instead of failing that one test. Every step that reads today's lines should instead fail cleanly with a message that says the list was empty. The rest of the suite then still runs, and the actual problem is easy to see.

In rebindingMovesTheLineToAnotherPort, freeingCutsLiveTransfersAndRefusesNewOnes and listFilesDecodeAndComeBackWithTheirPorts, the test calls getTodayProxyServerInfo().first() or getTodayResiTrafficProxyServerInfo().first() and hands the result to record(). The last check in the list-files test does the same through the second controller, again. Calling first() on an empty QList is not a checked failure. Qt asserts in debug builds and the behaviour is undefined otherwise, so the process aborts or crashes, and QtTest never gets to report which step went wrong. These tests depend on state from earlier steps and on a helper process actually running. Elsewhere in the project I am tying the port table to this client's own helper by process id instead of looking it up by name, so the end-to-end runs are the ones most likely to show an empty list while that work settles. A clean QVERIFY failure is much more useful there than a crash.

The fix is a QVERIFY(!list.isEmpty()) before each first(). QVERIFY returns from the test function when it fails, so nothing runs after the guard. I also considered making record() tolerate a null or missing object. That would not help, because the crash happens inside first() before record() is ever called. Changing the controller to hand back something else when there are no lines would be the wrong layer, since the controller's behaviour is not the issue here. The existing QVERIFY(line) after record() stays as it is. It covers a different failure: the list has an entry but record() returns null for it.

In the list-files loop, the list is chosen by a ternary on s5 and then first() is called on that temporary. I will store the chosen list in a local const QList<QObject*> first, so the emptiness check and the first() call work on the same list without fetching it twice. This assumes the getters return QList<QObject*>, which their use with record() suggests, but I still need to confirm it. The other guarded spots fetch the list twice, once for the check and once for first(). That is harmless as long as the getters have no side effects, which I also want to confirm.

What the guards pin down is simple: at each of these points the controller must expose at least one line of today's plan, and if it doesn't, that one test fails with a readable message. Nothing they check changes: bind ports, slot usage and traffic behaviour are untouched. The guards only turn a crash into an ordinary test failure.